The settings tests write their preference files with a test-only plist writer, while the code that ships has its own way of producing the same file. The two can drift apart, so a test may pass on bytes the real code would never write. The tests, and the helper that writes preferences for the hook tests, should build the file from the same entries and encoder the product uses, in both XML and binary form. The check that array values count as absent must still hold, even though the settings pane never writes an array.

Today the parameterised `RefreshPrefsTest` fixture has a `write` that takes `PlistEntries` and hands them to `writePlist` at `aurora::hostPath(settings::kPreferencesPath)` in the format given by `GetParam()`. `CorruptFilesReadAsNoFile` builds its "good" bytes with `plistBytes`. Both come from a testsupport PlistFile header. The mixed-types test also packs two `std::vector<std::string>` values into the same entry list, for `fadeSpeed` and `waveDirection`, and checks that they are treated as absent.

The problem is the second writer. The product already serialises preferences through `aurora/PreferencesFile.h`, with a `PreferenceEntry` type and `preferencesBytes(entries, format)`. A separate encoder in test support duplicates that work. It can be right where the product's is wrong, or the other way round, and the tests would never notice. I want one encoder, and the tests should use it.

So the fixture's `write` now takes a vector of `aurora::PreferenceEntry`, encodes it with `preferencesBytes` for the current `PlistFormat`, and passes the bytes to the existing `writeBytes`. That writes through `root.write` on the temp device root, so both the typed path and the raw path land in the file the same way. I prefer this to keeping the test-support writer alongside the product's, since keeping both is the duplication I am removing. I also do not want to widen `PreferenceEntry` to hold arrays just for tests. The settings pane never writes one, so the product's entry type probably has no array case, and it should not grow one to serve a test.

That leaves the array cases with nowhere to go in the typed entry list. I take them out of the parameterised test and put them in a plain `TEST`, `RefreshPrefsArrayTest.ArraysCountAsAbsent`, which writes a hand-written XML plist. Arrays read the same from either format, so running this per format adds nothing. While I am there I add a `fadeColor1` array to it. Its colour should stay at the fade fallback, alongside `fadeSpeed` staying 10.0 and `waveDirection` staying "l2r". This test calls `settings::assignInitialValues()` itself, because it does not use the fixture's `SetUp`. The remaining wrong-type cases stay as they are: a string "YES", an integer style, a padded numeric string, an integer colour, 1e300 and "-1e999".

Other code has to move with this. The harness `writePreferences` takes `std::vector<PreferenceEntry>` and writes through `PreferencesFile(hostPath(kPreferencesFile)).writeRaw(preferencesBytes(...))`. Its comment now says it writes exactly these entries and nothing else. The harness header swaps its include, and `PillHooksTest::applyPreferences` changes its parameter type to match. Any other user of the testsupport PlistFile header probably needs the same treatment; I should search for it before deciding whether that header can go.

The tests should pin down a few things. Every existing per-format expectation must still pass when the bytes come from the product encoder in both XML and binary form. The corrupt-file loop still slices the bytes produced by `preferencesBytes`, so its truncated input comes from the real format too. And the array test should show that arrays count as absent for numbers, strings and colours.